Decoding a clip's sound track, whether for export or for the clip-sound tool, first writes the track's bytes to a file in a private temporary folder so the decoder can read it back. When no temporary file can be made, the sound is refused. The track should be decoded straight from the clip's bytes already in memory instead.

Today AmrBlockDecoder only has Open(path). It calls AmrOpen, then checks the reader, sets m_wide from the format and prepares zero-filled channel buffers. SoundSource::Open has to write m_track into a PrivateFolder file before it can call this, and it fails with a temporary-file error when that write goes wrong. The reader now gains AmrOpenMemory, so the decoder needs a matching entry point. I add OpenMemory(track, size), which takes a uint8_t pointer and a size_t, hence the cstddef include. I move everything after the reader is obtained into a private Prepare(), so both paths share the null check and the setup and cannot drift apart.

The memory has to outlive the decoder, since the reader reads it in place without copying it. The header comment must say so. SoundSource's bytes belong to the clip, which lives longer. Tests should decode the same track from a file and from memory and get identical blocks. They should also check that a null reader, from unknown magic, makes OpenMemory return false.